Every time the host asks to open a file by name, the name is checked against the currently held file with a full C-library string comparison, and then the same name is measured again with strlen before the open proceeds. Opening files is a hot path, and most names differ from the held one already in length, so this repeated work is wasted. Opens should cost less: the name should be measured once per request, and names that plainly cannot match the held file should be turned away cheaply. Behaviour must not change.

Right now HostOpenFile calls SameName(name), which checks that HeldFile is active and runs std::strcmp against HeldFile.name. If the name does not match the held handle, it calls std::strlen(name) and passes that to OpenFile. So every open scans the name twice, once in strcmp and once in strlen, and the length of the held name is never kept. OpenHeldFile does receive a length and copies length + 1 bytes into HeldFile.name, so the length is known when the name is stored.

My plan is to store that length in HeldFileState as nameLength. OpenHeldFile sets it, LetGoOfHeldFile clears it to 0 next to where name[0] is set to '\0', and the static initializer gets an extra zero, which moves -1 to the field after it. I have to check the struct declaration in its header so the new field sits where that brace list puts it. I'll then add a SameName overload that takes the length: if the lengths differ it returns false at once, and if they match it compares the bytes with SameShortBytes rather than strcmp. HostOpenFile measures the name once and passes that length to both SameName and OpenFile. I'll keep the one-argument SameName, since other callers probably use it. I'll also mark the length-taking MemoryByName always_inline, since it is a thin wrapper on the same path. If it is declared in a header and called from other files, making it inline here could leave those calls without a definition, so I need to check that before relying on it.

On edge cases: OpenHeldFile rejects an empty name and any length above kPathMax, so a held name always has a nonzero length, and HostOpenFile already returns early for an empty name. A stale nameLength after release cannot cause a false match, because active is checked first. However, any other place that writes HeldFile.name must also keep nameLength in step, so I'll search for those.

Tests should check the following. Reopening the held name in the same mode returns the held handle. A name that shares a prefix with the held name but has a different length does not count as held. An equal-length name that differs only in its last byte does not count as held. After the file is released, the same name no longer matches.